When a Wave64 file is trimmed and its data chunk is the last thing in the file, the result gets zero bytes after the kept frames to bring it to a multiple of 8. The tools that write Wave64 leave no padding after a final data chunk, and their readers take every byte up to the end of the file as audio. Those zeros are therefore read as extra samples, or as a partial frame. A trimmed file whose data chunk ends it should end right after the kept frames. Chunks that follow the data should keep their 8-byte alignment as they do today.

LayOutWave64 emits the edited header range, a new data GUID and size counting the header plus kept.length, and the kept frames. It then always adds (Wave64Alignment - kept.length % Wave64Alignment) % Wave64Alignment zero bytes before copying the range from layout.afterData to layout.fileSize. That padding only serves to realign chunks that come after the data. When afterData equals fileSize nothing follows, so the zeros serve no purpose, and readers that run to end of file read them as frames. The fix is to add the padding only when layout.afterData < layout.fileSize. The outer RIFF size comes from plan.ResultSize(), so it follows automatically. I'd rather keep the one condition at the single place the padding is made than special-case the data chunk elsewhere or strip trailing bytes afterwards. The comment above the function should say that a final data chunk gets no padding and why.

Edge cases: if kept.length is already a multiple of 8, the padding is zero either way. If the source's own final data chunk lacked padding, afterData should already equal fileSize, and the new rule matches that.

In the tests, the existing cue-point case places cue before data, so data ends the file. Its expectation probably relies on Wave64Chunk padding the data chunk, which would no longer hold. I'll move the cue chunk after the data so that case still checks cue rewriting with a padded data chunk. I'll also extend the alignment test with a case where the data chunk is last, built from Wave64Chunk but resized to 24 header bytes plus the audio size. That pins that both source and result end exactly at the last frame.